The chunked credential store is not atomic when it meets a keyring that locks part-way through a change. Today a replace first deletes the old entries, then writes the new chunks, and writes the meta entry last. A removal deletes the chunks before the meta entry. If the keyring locks in the middle, the key can end up with neither the old value nor the new one readable, or with a meta entry whose chunks are partly gone. What is wanted: a replace or removal that fails part-way leaves the old value whole or the new one whole, never a mix. Any leftovers should be cleaned up by the key's next save or removal. Older builds must not misread the result.

Right now `set` behaves like `remove()` followed by a write. It deletes the key's meta entry and chunks, writes chunks "K-chunk-0" onward, then writes "K-meta" last. `remove` reads the meta entry as stored, deletes chunks 0 to N-1, falls back to `stale_chunk_cleanup_count` when there is no meta entry, and sweeps any listed chunk entries from some index on through `remove_chunks_from`. It deletes the meta entry last. Each write or delete of a single entry either happens or doesn't. Across several entries, though, a lock partway through a replace leaves the key empty: the old value is gone and the new one is not yet named. A lock partway through a removal leaves a meta entry pointing at chunks that are partly deleted.

The fix is to make the meta entry the single commit point. For a removal I only need to reverse the order: delete the meta entry first, then the chunks. Once the meta entry is gone, a failure to delete a chunk is not a failure of the removal, because nothing names that chunk any more. A replace is harder. The new chunks cannot be written over the old names, because the old meta entry still points at them. They need names the stored meta entry does not use. So I add a generation: a version-2 meta entry {"version":2,"chunks":N,"generation":G}, with chunks named "K-chunk-G-i" for G ≥ 1. Generation 0 maps to the existing "K-chunk-i" names, so the two-argument `chunk_entry` stays as it is and a three-argument overload covers the new names. The replace writes the chunks under the next generation, writes the meta entry over the old one, and only then deletes the old chunks.

I considered alternating between two fixed name sets instead of counting generations, since that seems simpler. The problem is that chunks left behind by an interrupted change, or by another program, could already occupy the slot I pick. Taking the next generation after the highest one the back end lists under the service, and after the stored meta's generation, avoids that collision. That explains `highest_listed_generation`. `chunk_index_of` becomes `chunk_name_of`, which returns a generation and an index, so the clean-up in `delete_listed_chunks` can delete every listed chunk of the key except chunks 0 to N-1 of the generation the meta entry now names. A key's first save still writes version 1, so builds that know only version 1 keep reading what they always read. An older build reading a version-2 entry answers UnsupportedMetadataVersion rather than stitching together chunks of another value. Its saves and removals still work; the chunks they leave behind get deleted by this build.

Metadata parsing has to learn the optional `generation` field. I also need a check that version 2 without a generation is reported as invalid metadata. `get` should read through a shared `read_metadata` and then map the version to a generation. Reading the meta entry for a save should go past the back end's memory (`ReadFrom::storage`), as `remove` already does, because another program may have saved in between. An unreadable meta entry has to fail the save before anything is written. Otherwise I would choose a generation blindly and might delete chunks of a value I did not understand. The fuzzer that plants raw entries has to put chunks under the generation its meta entry names.

Edge cases: a replace starting from a version-1 save, a replace of a replace (generation moves from G to G+1), a removal of a version-2 key, and a removal with no meta entry at all, which still sweeps generation-0 chunks up to the clean-up count plus any listed chunk entries.

The test should lock the keyring at each step of a replace and of a removal in turn. It should cover three cases: a replace of a first save, a replace of a replaced value, and a removal. It needs to pin down that the change fails as locked only until the meta step and succeeds from then on. While locked, a read should see the old value whole, the new one whole, or the keyring locked; after unlocking, it should see the old value or the new one. Nothing should prompt, and the next change should leave no stray items under the service.